The dialog headers still tag each control member with a numeric id in a comment (1023, 1001, "2" and so on). The controls' object names in code use the same numbers, which mean nothing in the Qt code. The controls should be identified by their member names so the code reads plainly and lookups by name make sense.

In the FTP access dialog header, each control pointer (m_btnAbbrechen, m_btnSpeichern, m_editName, m_editFtpAdresse, m_editZugangsname, m_editPasswort) carries a trailing comment with a number, and the block comment says the ids are listed in the comments. Those numbers match the object names that ControlsAnlegen passes to knopf and feld. That is the only place they matter, and they say nothing about what the widget is. I am making the object names the member names. Once I do, the comments are out of date, so I am dropping them and rewording the block comment to just "in template order". I am not inventing some other naming scheme. The member name is the natural key, and the style and main dialogs get the same treatment.

The order of the members and what they are initialised to stay as they are. The note on m_btnTesten, that it sits below the group, is still useful, so I am keeping it. Anything that looks a control up by its old numeric object name, such as tests or findChild calls, probably needs a look. A test should check that findChild with each member name returns the matching pointer.